On desktops whose platform theme supplies its own dialogs, such as GTK's on GNOME, the file and colour dialogs follow the desktop's language rather than the program's Portuguese. That leaves them mixed with our Portuguese buttons. They should always speak Portuguese.

The windows also don't carry the command's name as their window class. Because of that, the desktop can fail to match them to their desktop entry, most visibly from the build tree or under the screensaver hack.

Today installTranslations only sets the default locale to Portuguese (Brazil) and loads qtbase_pt_BR. The file and colour dialogs go through Qt's normal path, so under a platform theme that provides native dialogs, Qt hands them to the theme. Those native dialogs ignore our QTranslator. The adapter's own dialogs get DontUseNativeDialog per dialog, and chooseColor builds a QColorDialog instead of calling the static getColor. That still leaves any other dialog the program opens. So I also set Qt::AA_DontUseNativeDialogs program-wide in installTranslations, where the language is already decided. It's a core-application attribute, so I set it through QCoreApplication. The test checks that the attribute is on after installTranslations runs.

identifyProgram sets the icon and the desktop file name, but not the application name. I believe Qt derives WM_CLASS from the application name, which otherwise probably comes from the executable's name. In the build tree that would be "Rovavevu", and for the saver's hack "Brelmo". That wouldn't match the entries' StartupWMClass. Setting the application name to `program` fixes that. The header comments need updating for both changes.